Large answers to the page still travel as one JSON text: the shell writes every long string into it, escaping as it goes, and the page parses the whole text back. For answers that are mostly a few big strings, such as a chapter's text, this copying and parsing dominates the time to deliver. The long strings should reach the page as strings of their own, without passing through the JSON text. The page must still see exactly the value it sees today, and the text path must stay available when the extension cannot take an answer.

Today envelope() writes the answer as one JSON text, reserving room from long_string_bytes, and a large envelope goes to the web process extension as that single text. On the page, unstage treats a staged entry of length one as that answer. Anything longer is a file answer: shape, member, prefix and a byte view. Every long string is copied into the buffer, escaped by the serializer unless it is plain ASCII, carried over, and parsed again by JSON.parse in the page. That work grows with the strings, and they are usually most of the answer.

I want to split the answer before it is written. I will walk the Json value and move each string of at least kLongString bytes out into a vector, leaving "" in its place. I will record its path from the envelope root, starting with "ok", and keep a pointer to the emptied node. The shape is then the ordinary envelope of what remains, and paths is the JSON text of the path list. The extension probably parses the shape and hands the strings over as separate values. On the page I tag file entries with "file" so the two kinds can be told apart, and for an envelope I put each string back by its path. I considered sending the strings as a second JSON document or as base64 like file answers. Either one keeps an encoding step per byte, which is the cost I am trying to remove.

The page's value must match JSON.parse of today's text. The serializer replaces bad UTF-8 and the page would decode raw bytes differently, so only strings that pass a strict check leave the text. The check rejects overlong forms, surrogates and anything past U+10FFFF. A string that fails stays in the shape and is replaced as before. Putting a string back by plain assignment would misbehave for a key like "__proto__", where JSON.parse makes an own property. So I define the property with a prototype-free descriptor, captured early like the other builtins.

The shell still needs the whole text sometimes: when no token can be drawn, or when the extension refuses. join_envelope moves the strings back through the stored holes and writes envelope() of the value, off the main thread in the caller. The holes point into a shared Json, so the value must outlive the split. For that reason I pass the split around as a shared_ptr. For an error answer, or if the copy into the shared value throws, only shape is set and join returns it. If the walk throws partway, I join what was taken and return a plain text with "[]" paths.

Two smaller costs sit on the same path. append_json used to build a temporary string for each non-plain string. I will have the serializer write straight into the output instead. long_string_bytes counted only the raw size plus quotes, and escaping can outgrow that. So it now bounds the escaped size: five extra for a control byte, one for a quote or backslash, and two for a high byte that may become a replacement. The reserved buffer also asks fsio::prefer_huge_pages before first touch, because on some machines page faults cost more than the copy. The extension's stage_envelope must accept the paths and string lengths, and its size check must include them.

A test should pin down several cases. Accented and control characters leave the text whole. A string nested in an array of objects gets a path with an integer index. A bare top-level string gets the path ["ok"]. Bad UTF-8 stays in the shape with empty paths, and small answers are untouched. For every case, join must give exactly envelope()'s text, and joining a failed answer must give {"err":"no"}.